Folder scans can return a file whose name is not valid UTF-8. Such a name cannot be shown correctly or handed back unchanged, so later steps fail on it. Those files should be skipped quietly. File names with control characters must still come through as they do now.

Today GetFilesInFolder lists the entries, drops folders and names that don't match the pattern, and keeps a name if FileExistsStrict succeeds on base plus name. Folders with unusual names, including non-UTF-8 ones, are already screened out along with their whole subtree. Files are not screened. A file named with a stray Latin-1 byte, such as "caf\xE9.jpg", reaches the existence check and the caller. The old code page turned such characters into "?", so the name could not round-trip and the existence test failed. I'll reuse DecodeName, which probably maps undecodable bytes to values at or above kInvalidByteBase, and reject any file whose decoded name contains such a value before the existence check.

I won't apply the full folder screening to files. Control characters in file names have to survive, and the existing test already expects "name\x01with\x1F" + "controls.jpg" in the results. So the new rule is only about UTF-8 validity. In the test I'll add a "caf\xE9.jpg" file next to the others and leave the expected list unchanged. That shows the file is dropped while the control-character file and the real Unicode names stay. I'll also update the test comment to give the new rule.